Compiled help files built on non-Western systems show garbled titles, topic paths, window names and context targets. Today these strings are read as UTF-8 when that decodes and otherwise as Latin-1, which is wrong for files whose language uses another Windows code page. The strings in the tables should be decoded in the code page of the file's declared language, so that names and paths read correctly and links resolve.

Right now ChmTables::decodeText tries UTF-8 and falls back to Latin-1. stringAt, parseWindows, parseContextMap and the #SYSTEM texts all go through it. A CHM stores these strings in the ANSI code page of the file's language, and #SYSTEM carries that language as an LCID in the record with code 4. So a Cyrillic or CJK file comes out as mojibake, or worse, as accidental UTF-8. I'll record the LCID in ChmSystemInfo::language, which stays 0 when absent. HelpText then maps it to a code page and decodes. The language record can come after the text records, so parseSystem collects the raw bytes by code first and decodes them once the loop ends. The table functions take a codepage parameter that defaults to 1252. That keeps the existing callers compiling, and Western files decode in code page 1252 rather than as UTF-8 or Latin-1. decodeText goes away, and readU32 and readU16 become public, probably for the chmlib-facing code.

ChmFile's directory listing now keeps raw byte names and no longer decodes them itself. Callers still need a look so they pass the file's code page. Tests should pin down three cases: a #SYSTEM where code 4 follows the title and the title is still decoded with the right code page, a missing language record giving 0, and stringAt decoding non-Latin bytes for a given code page.